The cash flow rules can read what an entry moved in cash, and which charge or product took each provision. They cannot tell what an investing entry moved without any cash changing hands. The VAT on a fixed asset bought on credit (4451 against 4812) looks the same as the VAT actually paid. Investing flows and VAT figures come out wrong.

For entries that touch a fixed asset (21 to 27) or the debt to its supplier (404, 481, 482), the ledger should keep, per fiscal year, each account's non-cash movement against each counterpart. The ledger totals should then let the rules ask for it by account prefix and counterpart prefix.

Today `proceed` flags each line's slots: capital, asset, treasury and provision. When an entry mixes treasury with other lines, or provision with non-provision lines, it finds the fiscal year and calls `spreadCash` and/or `spreadProvisions`. `spreadProvisions` pushes `PendingCounterMove` records. `endProcessing` then sorts these by year, number and counterpart and folds them into `m_provisionMoves`, with that logic written inline. Nothing records what is left of a line once its cash share is taken out, so the credit-bought VAT case cannot be told apart from a paid one.

I add an `investing` slot for accounts 21–27 and 404, 481 and 482. An entry is worth spreading when, among its non-treasury lines, some are investing and some are not. Treasury lines are left out of that test so that a plain 21 against 521 does not trigger it. The trigger joins the existing condition, so the year lookup stays shared.

The non-cash amount of a line is its absolute signed amount less the cash it moved. To know that, `spreadCash` must record each line's share. I keep a per-line `m_cashShare`, zeroed for every entry that reaches the year branch, before either spread runs, so entries without treasury simply have zero cash. Treasury lines count as zero, and a remainder that is nil at precision counts as zero too.

`spreadWithoutCash` takes each line's non-cash amount and spreads it over the other side's non-cash amounts in proportion, with the last line taking the remainder so the rounding adds up. This mirrors how provisions are spread. I only keep pairs where exactly one side is investing: 21 against 4812 is internal to the investment and the rules do not read it. Each pair is then seen from both ends, as a debit on one account and a credit on the other.

Folding is now needed twice, so I pull the sort-and-merge out of `endProcessing` into a static `fold` and apply it to both the provision and the non-cash pending vectors. Each year's moves then come out sorted by number and counterpart. That lets the ledger totals keep a numbers index beside the moves, use `talPrefixRange` for both `provisionAgainst` and the new `nonCashAgainst` (debits less credits), and share one `against` helper. `resetComptes` must clear the new vectors. Every caller of `talLedgerTotals::build` must pass `getNonCashMoves()`, and I still need to find them all.

A test should book 2x debit 1000, 4451 debit 180 and 4812 credit 1180, with no cash. It should expect `nonCashAgainst` for 4451 against 4812 to be 180, and for 4812 against 4451 to be -180. Nothing should be recorded between 2x and 4812. The same entry settled partly through a 5x line should leave only the unpaid remainder. An entry of investing lines against treasury alone should give nothing. A date outside every fiscal year should give nothing. Existing provision results must not change with the refactored fold.